Classifying calls against the number lists is slow. Most texts are local numbers that fail at the very first character, yet every search still runs the full general matching. Most lists have no wildcard patterns at all, and they pay for that machinery anyway. Searching the prefix index should be much cheaper in these common cases. The results must stay exactly as they are today for every text, every pattern set and every search mode.

Today `PrefixIndex::search` always goes into the general walk, with its `consider` lambda and a `found` flag. That walk allows for wildcard children branching off at any depth, so a plain digit list pays for a search that could fork. Two cheap observations avoid most of it. First, if the root has no prefix entry (`minPrefix == kNone`), no wildcard child, and no child for the text's first character, nothing can match and I can return `std::nullopt` at once. Second, if no pattern in the index ever held a wildcard, there is only one path down the trie along the text. Every entry on that path is a prefix entry, so one loop can collect the best id. It takes `minPrefix` or `maxPrefix` depending on `smallest`, with the strict comparison in the same direction. With `exactOnly` it considers only the node at the text's end. It records the depth as the hit length.

To know whether the index has wildcards, I keep a `wildcards_` flag. I set it in `makeChild` when a wildcard child is created, and I reset it in `clear()`. Setting it where the node is created, rather than in `add`, covers every path that builds wildcard nodes. The general walk stays as it is for indexes that hold wildcards.

Empty text needs care. The root check is skipped, and the fast loop stops at depth 0 with the root's entry. I still need to confirm that this matches the general walk for empty text. A test should compare both paths across `exactOnly`/`smallest`, including ties, empty text, a first character with no child, and `clear()` after wildcard patterns.